The Cassandra "getMeta" reply is read in two places, at node start and when the metadata is written to the index, and the two readers disagree. At node start, a reply that is not a JSON array yields no keyspaces without any error. A keyspace with a member of the wrong type is logged and dropped from the backup. A REPLICATION given as JSON text is also dropped, although the index accepts it. Both places should read the reply the same way. Replication given as text should count as its object. Any keyspace of an unexpected shape should fail the request with the usual getMeta failure event, and never be left out unnoticed.

Today getNodeStartAcknowledgeMessage unserializes metaJson into a TqJson::Array and ignores the result. A reply that is HTML or a bare object therefore gives an empty keyspace list, and the node starts as if the cluster had nothing to back up. ReadMetaKeyspace returns false when KEYSPACE, the replication class, a table's COLUMNSPACE or its ID is not a string, when Tables is not an array, or when REPLICATION is anything but an object. The caller only logs "Skipping a keyspace…" and moves on. createCassandraMetadataInIndex has its own ReplicationOf, which also accepts a text holding an object. When that fails it just logs "Replication of keyspace %s is not a JSON object" and writes the keyspace with an empty class. The index path does fail on a non-array reply, with error 13, but it records no event. So the same reply can be read one way at start-up and another way in the index, and a keyspace can fall out of the backup with nothing but a log line to show for it.

I could patch each reader, for example by copying ReplicationOf into the start path. But the divergence itself is the bug, so I move the reading into one shared CassandraMetaKeyspace with a ReadReply that returns a CQiError and fills a vector. Each entry keeps the raw object, the name, the replication object and the replication class, because the index still needs things like SCHEMA from the raw object. It also keeps the tables with their IDs stripped of dashes. That way both callers reach the same verdict on the same reply. The tolerant parts stay as they are: array elements that are not objects, keyspaces with no REPLICATION or no Tables, and non-object entries inside Tables are still passed over. Everything else of the wrong type is an error 13.

On error, the start path logs the reply, calls handlePriamError with kEvPriamRequestFailed and "getMeta", and returns without a message. It also clears metadataAvailable, since every later node would meet the same reply. The index path logs and returns through handlePriamError in the same way, before writing any keyspace entry. Whether handlePriamError changes anything else there still needs a look. The index loop then takes the name, replication and class from the shared entry and no longer calls ReplicationOf or TextOf for them.

Edge cases: REPLICATION as a text that is not itself an object ("x") must fail, not quietly fall back to an empty class. A SimpleStrategy keyspace given as text must still be kept out of a whole-node backup, just as it is when given as an object. The mixed keyspace whose Tables holds a number next to a real table must still yield one table, "ab".

Tests: the odd-elements test loses the two entries that now fail. A new test checks that the replication text is read as its object. A table of bad replies must each give error 13, no message, metadataAvailable false, and exactly one failure event with args {"getMeta"}. The cases are not an array, not JSON, a numeric keyspace, an object for Tables, a numeric replication, replication text that is not an object, a numeric class, and a numeric table ID. On the index side, the "unreadable" row and its log check go. A new test checks that a text, numeric or badly classed replication fails the write with the same event and leaves only the node paths.